The term evaluator has no tests for searches that pass a topic filter, for how the hit limit applies to a filtered term, or for what happens when the offset table sends a record to a position where its line is not found. Tests should check that a filter keeps only the chosen topics and that the limit accepts exactly the boundary value and rejects one below it with VEKT_E_HITLIMIT. A damaged offset should give VEKT_E_OFFTOPIC with no hits. Without these checks, a regression in filtering, the limit arithmetic or position checking would go unnoticed.

The existing fixture (EvalTerm3Test with v3, cookery(), v3layout_ and openWithHeader) builds a small book and checks topic ids read through occurrence lists. No test calls Vekt_Search with a VektTopicFilter, and none probes the hit-limit boundary or a broken offset. I want a single test that drives Vekt_Search with a term query for "apple" (mode 3, where 255, combine 1). A small helper will run the query, collect the topic of each hit from the returned VektSearch, and close it with Vekt_Srchclose. The test can then compare topic lists and return codes directly.

For the limit, the rule I am pinning is that a filtered term fails once the total bytes of its lists exceed hitLimit × 5 / 8. I take the total from v3layout_.places for "apple". The smallest passing limit is (total × 8 + 4) / 5, which is the ceiling of total × 8 / 5. That value should succeed and return the same topics as an unlimited search, and one less should return VEKT_E_HITLIMIT. Because of integer division I compute the limit from the formula rather than hard-coding it, so the test follows the fixture if the book changes. A limit of 0 probably means no limit, and I use it as the baseline. The filter is a 9-bit bitmap that, per its comment, selects topics 1, 3 and 5, so each passing run should yield exactly {1, 3, 5}.

For the position error, I overwrite the offset-table field for record 2 (topic 1) so it starts three earlier than its text value. The field sits at 4 + 16 × 1 + 8 in the first offset page, which is probably a header plus 16-byte entries; this needs a check against the layout. After reopening the book, an unfiltered search should return VEKT_E_OFFTOPIC and produce no hits. This confirms the error path leaves no partial results behind. No library code needs to change for this.